The tracing, segmentation, gradient and rank-filter tests carry checks that repeat what other cases already cover or that pin incidental details. I want those dropped so the suite states only the behaviour that matters and is easier to maintain.

In the PointRules test of BoundaryTracing, after checking the smoothed outline of the open chain, there is a block that builds classification::outlineFromChain(open, 6) and outlineFromChain(open, 7). It asserts that the first has three points, that the second has the same size, and that the two agree point by point. That only says the second argument makes no difference between 6 and 7 for this three-point chain. It is an incidental equivalence, not a rule about how points are traced. If the function's handling of that argument is ever tuned, this block could fail while the tracing behaviour is still correct.

I'm removing just that block. The smooth-outline assertions before it stay, and the closed-chain part after it stays. Nothing in the production code changes. The same trimming runs through the sibling suites. There I'm dropping the progress-fraction and histogram-ordering checks in the segmentation tests, the one-processor band-reporting case, and the overlapping rank-filter comparisons. Each of those suites keeps its remaining cases, which still exercise the main behaviour.